When the output file disappears partway through a conversion, the conversion carries on. This happens when the file is deleted, its folder is removed, or another file is put in its place. The writer keeps writing into nothing, may start new parts, and on a two-pass job starts the second pass. At the end it reports a finished file that does not exist. Instead, the conversion should stop as "Pause/Stop" would and tell the user once why the file could not be written. It should not start a second pass, show no finished-file report, and leave the window ready for the next conversion.

Today StopRecording is reached only through the user's stop or the movie's end. It always tries session_->AdvancePass, which on a first pass of two begins pass 2. Otherwise it waits and then calls host_->ShowFinishedRecording with output_path_ and derives the next output name. Nothing on the presenter's side knows that the session's writes have stopped landing anywhere. The session is being taught to spot a vanished file, or a part that cannot be created, and to raise a failure once. So the presenter needs a way to hear about that failure and a way to end the conversion that skips the second pass and the report.

I register a failure listener on session_ in the constructor. The failure can come from the producing thread, so the listener only posts kWmStopRecording through host_ and lets the normal stop path run on the UI thread, just as the stop button does. Calling StopRecording directly from the listener would cross threads. In StopRecording, after the pass is noted, I check session_->output_failed() and, if it is set, branch to a new EndAfterOutputFailure instead of AdvancePass. That routine traces the end and lets the session close things down through EndAfterFailure, passing WriteCodecPassMode so the pass mode is written back. If the output is a PSP file and the movie no longer exists, it unlinks the thumbnail, which would otherwise be left alone. It then shows the conversion end as not reached, returns to kGuideReady, sets ended_by_failure_, and derives the next name when the path is not fixed. StartRecording clears ended_by_failure_.

The test removes the output folder mid-conversion, for one pass and for two. It should pin down that converting stops and that no finished path is reported. It also checks that exactly one error message appears, that pass is back to 1 with the file number advanced, and that the Convert caption, transport and open controls are restored.